The mapping from a keyring entry's state to the status reported for it is written out twice in the keyring code: once where the Secret Service entry is asked about without a prompt, and once inside the lambda that entryState runs on the lock thread. The two copies can drift apart, and any change to how Open, Locked, None or Unknown are reported must be made in both places. The mapping should exist once and give exactly the same results everywhere it is used.

Today askEntryWithoutPrompt switches on askEntryState(key) for the SecretService backend. It turns Open into Ok, Locked into Locked, None into NotFound, and lets Unknown fall through to Unavailable. entryState repeats that exact switch inside the lambda it hands to onLockThread. It then switches on the resulting KeyringStatus to map back to an EntryState. The two inner switches match case for case, so this is pure duplication and not a difference in behaviour.

I'll put the switch in one small free function, statusOf(EntryState), defined just after askEntryState. The switch lists every enumerator and falls back to Unavailable after it, so an out-of-range value still yields Unavailable, as both copies do now. Both callers then become one-liners. entryState can switch directly on the result of onLockThread instead of holding it in a local first. The reverse switch from KeyringStatus back to EntryState stays in entryState. Folding it in as well would be a separate change: it has to handle the statuses onLockThread itself may return, such as its own timeout result, which probably don't come from askEntryState at all.

No behaviour should change, so the existing keyring tests are what guard this. They cover a locked login collection, an open one, and an entry that isn't there. Those tests should still see Ok, Locked and NotFound from the no-prompt path, and the matching EntryState from entryState. A direct test of statusOf over all four states would pin the mapping down cheaply, including Unknown going to Unavailable.